Asynchronous commands are handed to the spawn hook and never waited for. If the dispatcher is destroyed while one of them is still queued or running, the task uses a dead object. This happens when the program exits while a turn or a CLI run is still going on. The task reads its arguments, consults shared state and logs through the dispatcher itself, so that is undefined behaviour. A task that outlives its dispatcher should still run to completion. It should read its arguments, reach the shared state, answer its caller, and log an unexpected failure as it does today.

Today `Dispatcher::dispatch` runs a synchronous command inline. For an asynchronous one it hands `options_.spawn` a lambda that captures `this`, the spec pointer, a reference to the body stored in `bodies_`, and the moved call. Inside, `run` reads `state_`, `context_` and `options_.log_line` through `this`. Nothing keeps the spawned handle, so nothing joins or cancels it. If the dispatcher goes away before the task runs, both `this` and the body reference dangle. The shared pointers the dispatcher holds are not kept alive by the task either.

One option is to make the dispatcher wait for its outstanding tasks in its destructor. That would block exit on a long CLI run, and it goes against the stated design that nothing keeps or cancels a handle. Another option is to capture a `shared_from_this`. That would force every dispatcher to be owned by a shared pointer. Instead, I'll have the task carry its own share of what it needs. It gets copies of the `state_` and `context_` shared pointers, a copy of the `log_line` function, and a copy of the body rather than a reference. The spec pointer stays a raw pointer, because it points into the command table, which lives as long as the program.

For this to work, `run` must stop touching members. It becomes a static function that takes the state, context, log callback, spec, body and call explicitly, and the synchronous path calls it with the dispatcher's own members. The `Invocation` is then built from those parameters, and the catch blocks log through the passed `log_line`. Copying the body costs one `std::function` copy per async call, which is acceptable. Anything the log callback itself captures is the caller's responsibility.

The test should hold the spawned tasks in a vector and dispatch two asynchronous calls. One posts to a channel and returns a value read from `inv.state`. The other throws. The test then resets the dispatcher and runs the held tasks on another thread. It should check four things: the first call answers exactly once with the state's name count, the channel received one message, the thrower is rejected with "command store_check failed unexpectedly", and exactly one log line mentions the exception's text.